Every error and note the powermeter tool prints is put together by hand at the spot where it is raised. Each place writes its own "powermeter: " prefix and its own reading/readings plural. The watch screen then has to strip those prefixes off again, and it hides a failed plugin open's closing lines by matching two exact plugin sentences. This is fragile: any new message or any other plugin's wording slips through or comes out inconsistent. The tool's own messages should look the same everywhere on standard error. The live screen should learn what kind each line is without parsing its text, and should keep only the line that says what went wrong.

Today the run session reports through std::fprintf(stderr, "powermeter: %s\n", ...) in RunSessionRefuse and in five places in finish. Those five cover a lost sensor, a failed summary write, a failed record output and the chart result, written or failed. The lost-sensor and chart lines also build "reading%s" by hand. The pace-missed note goes through records_.say, but its text carries a literal "powermeter: " at the front. Other files do the same with fprintf or std::cerr: the standard-stream checks, main's internal-error catch and the command-line parser. So the prefix lives in many copies, and the watch screen undoes it. Its shown-line callback compares the first 12 characters with "powermeter: " and the start with "plugin: ". It then drops "Cannot open NRP_Z11 USB Power Meter" and "Hit any key to continue" by exact text.

The cause is that a message's kind travels inside its text. I want one small messages module, included wherever the tool speaks. SayError covers failures and SayNote covers things like "wrote <plot> (...)". A Plural helper makes the counted noun. The prefix is then written once, by the module, and callers pass bare text. That is why the pace-missed note loses its "powermeter: " and becomes plain "reading N took ...". I assume records_.say, or whatever it hands to stderr, adds the prefix through the same path. That needs a check so the note neither doubles the prefix nor loses it.

For the watch screen, the better fix is to pass the kind and the text apart, not to keep prefix-stripping and trim the sentence list. The setShown callback takes (RunLine kind, const std::string &text) with the prefix already gone, and it switches over Sensor, Plugin, PluginFollowing and Note. To make PluginFollowing possible, the plugin line callback given to calls_.start gains a "first" flag that records_.pluginLine passes on. The screen keeps the first line of each call and ignores the rest. That hides a failed open's closing lines whatever the plugin calls itself, instead of only for the NRP_Z11 wording. The watch code's own fprintf for a failed screen goes through SayError too.

calls_.start stops returning a bool with an error, so begin no longer refuses with ExitOutputFailed at that point. I need to confirm in the plugin calls code that the start step really has no failure left to report. Otherwise a real error would now pass silently. With the fprintf calls gone, <cstdio> can leave this file and the watch file.

Edge cases sit in the plurals and numbers. A count of one must still read "1 reading", and zero must read "0 readings" as before. plot_.points.size() is a size_t, so I cast it to long long for Plural. The lost-sensor seconds keep the "%.0f" format through FormatNumber. The error text from screen.failure(), out_.failure() and the chart writer goes out unchanged except that the module adds the prefix. The record failure keeps its "; " join with the "last reading recorded whole" clause.

Tests should pin the exact standard-error text so this stays a pure refactor. That covers the unknown command, a parse error with its help pointer, the sensor-lost message at one and at several readings, and the plot note. It also covers an internal error and the closed standard-output messages. For watch, a plugin call that prints several lines should put only its first line on the screen. A pace miss should show as a note without a "powermeter: " prefix on the screen and with exactly one prefix on standard error.